The rollout keeps a separate copy of the world poses that the collision checks read. Robot active moves and the spun joints of riders still write only the scene cell, so that copy drifts from the cell. Both stages should keep the two in step.

In advance_world, sub-step 1 calls rollout::advance_moves with the model, the rollout passed twice as state parts, the scene, and scratch buffers. Sub-step 14's advance_spins gets the rollout three times plus the scene. Neither is handed the PosesState part that RolloutState now inherits. Without it, their joint writes can reach only the scene cell and not state.poses, and the collision checks read state.poses. The header comment for sub-step 1 already says "its world poses following".

I pass *this once more to each call so the stage receives the PosesState& and can use set_robot_joints and place_attached instead of writing the cell directly. Both signatures and bodies need updating to match, and that still needs a look. Other stages still need checking for the same gap. A test should advance a robot with an active move, and a rider with spun joints, and check that poses.q and the carried objects' X_WO match the scene cell.